The voxel grid of the molecular surface takes memory for every voxel in the box, even though most of a long box is solvent far from any atom and is never written. The grid should hold memory only for the parts the surface steps actually write, so that large sparse boxes stay cheap.

Today allocateGrid gets the grid from largeblocks::allocate<Voxel>, which is new (std::nothrow) Voxel[n] plus a large-page hint, and releaseGrid frees it with delete[]. Constructing the array and hinting for large pages means the whole box can become resident. That happens even where no step ever writes a voxel. The largeblocks side is gaining a zeroed-block allocator: mapped pages that read as zero until written, kept at the small page size. I want the grid on that allocator, sized as n * sizeof(Voxel). That relies on an all-zero-bits Voxel being the untouched state; the new test's zeroBits helper checks only whether a stored voxel is all zero bits. A zeroed block must be freed with releaseZeroed, so releaseGrid changes too, and I add a clearGrid that makes the grid all zero again through clearZeroed without reallocating. clearGrid needs a matching declaration in the class header. Any caller that still uses delete[] on grid, or relies on Voxel's constructor, needs a look. The test should build widely separated chains, run the excluded-surface pipeline with cavities, and check that voxels far from the atoms stay all zero bits.